Several test files, including the JPEG reader tests, no longer match the project's formatter configuration. Some lines run past the column limit, such as long concatenations in the resolution-table cases. Others carry comments with extra spaces before the `//`. Running the formatter over the tree produces noise, and a formatting check would flag these files. The tests should be brought in line with the configured style without changing what any test does, so that later diffs show only real edits.

In the `ResolutionFromJfifAndPhotoshopSegments` table, two entries build their input with long `jfif(...) + photoshop(...)` expressions. These are "resource size past the end" and "resolution record cut short", and each is wider than the column limit. In `OptionsAreCheckedAgainstTheImageTable`, the comment after the `masked, 0` check is padded with several spaces when the style wants two. None of this is a bug. It is drift from the formatter, probably because these cases were written or edited by hand. The other test files have the same problem: wrapped argument vectors, lambdas inside `count_if`, and short functions that the style would put on one line.

I rewrap by hand to match the formatter's output exactly rather than inventing my own layout, so the next formatter run is a no-op. For the first overlong entry, the case name goes on its own line and the concatenation breaks before `photoshop(`. For the second, the break falls before `res_300_5.substr(0, 8)`, aligned under the `photoshop` argument. The trailing comment gets two spaces before `//`. The one hazard is the string building. Every byte, `be16`/`be32` value and substring length has to stay the same, because these cases check that out-of-bounds resource walks still fall back to 72 dpi. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, is the check.